The connect handler of the mapped TCP port has grown into one long function that prepares the upstream client, opens and secures the upstream session, and then answers the local client and hands the connection over. These stages share many locals, so it is hard to read, review or change one stage without the others. I want the handler restructured so each stage stands on its own and is easy to follow. Behaviour must stay exactly the same for plain and secured routes, including refusals, timeouts and logging when the client has gone away.

Today HandleConnect does everything after its early stop check. It creates the TMappedPortTCPData, takes the UpstreamClient, parses MappedHost into a TUpstreamRoute, works out `secure`, sets port, host and socket options, calls OnBeforeClientConnect, then connects and possibly starts TLS inside a try block that refuses and rethrows on error. Finally it replays the greeting when route.user is empty and runs AnswerClientFront, logging the reason unless the inbound socket is woken. The stages are tied together only by a few values: the route, the client and the start result.

I plan to split along those seams: one part builds and configures the client and returns a reference to it, one connects and starts the session and returns the start result, and one talks to the local client. HandleConnect then becomes four short calls. Passing the route, client and start explicitly makes each stage's inputs visible, which beats keeping the body and adding comments. The TLS handshake loop in StartTls gets the same treatment, pulled into its own helper so StartTls reads as setup, handshake, then session reuse.

Some details need care. The `inbound` reference lives in the start stage, but the final stage also checks Woken(), so there I read thread.InboundConnection->SocketBinding directly. `secure` moves into the start stage, and I need to confirm that nothing in the hand-over part still uses it. `start` has to be declared outside the try so the stage can return it after the catch. Parsing the route now happens before AttachedData is created rather than after. If ParseServerText can throw, no data is attached at that point, so I should check that teardown copes with AttachedData being empty.

Tests should show that nothing changed. A plain route should connect and relay. A secured route should reach the greeting, and when route.user is empty the greeting must be replayed first. A refused client front must log at Info and other endings at Debug, with no log at all once the inbound socket is woken. A failing upstream connect or TLS start must still refuse and rethrow.